Right-clicking the memo on the About page brings up the edit control's stock system menu (Undo, Cut, Copy, Paste and so on). That menu is foreign to this read-only text. The application should show its own menu there instead, as it does for its other boxes.

AboutPage's constructor creates memo_ as a multiline edit, fills it with the Cp866 about text, and subclasses it with ArrowProc. Nothing else handles WM_CONTEXTMENU, so it falls through to the edit control's default handling and the stock Edit menu appears. The behaviours code already exports helpers such as ReportKeyUp, which install subclasses that forward box events to the top-level window. I plan to add ReportContextMenu to that code. It turns WM_CONTEXTMENU into kBoxMenu, sent to GetAncestor(window, GA_ROOT) with the box as wParam and the screen point as lParam.

Here I call ReportContextMenu(memo_) after ArrowProc is installed, using a distinct subclass id so the two coexist. The preview memo gets the same treatment, and the picture view sends kBoxMenu from its own PictureProc. lParam arrives as WM_CONTEXTMENU gives it, so the keyboard-invoked case (Shift+F10) probably reaches the root with (-1,-1), and the root handler still needs a look to be sure it copes with that. A test should check that right-clicking the memo sends kBoxMenu to the root window with memo_ as wParam, and that no system edit menu appears.